When a second copy is started with a file argument, it should hand the running copy the same file it would have opened itself. Today it passes the first argument that happens to name an existing file, so a file that does not exist yet is dropped, and an argument other than the intended one can be sent.

Right now `FileToHandOver` scans `argv` from index 1 and returns the first argument for which `QFileInfo::isFile()` is true, made absolute. That is a second, separate reading of the arguments. It ignores whatever `commandLine` holds, which is probably the file the program opens when it runs on its own. It also skips paths that do not exist yet, so the running copy gets nothing for a new file. I would rather feed `HandOverToRunningCopy` from `commandLine` directly than keep tuning the scan, so both start paths agree on the file.

I still make the path absolute, since the running copy may sit in another folder. An empty `commandLine` stays an empty string instead of turning into the current folder. `QFileInfo` is still used, so its include stays. The helper in the anonymous namespace then has no callers and goes. A test should show that a relative path to a file that does not exist yet arrives absolute, and that no argument hands over an empty string.